Today, a program that loads text files can read .doc/.docx only if it has installed a Word importer first. Without one, LoadTextFileW throws an "import not available" error. Word documents should load through Microsoft Word by default, with English messages. A program that installs its own importer still overrides this, and removing that importer should bring back reading through Word rather than the error.

At present LoadTextFileW checks IsWordDocumentName. When no importer is set in g_wordDocumentReader, it throws EWordImportNotAvailable; otherwise it calls the importer's ReadWordDocument with -1 for all pages. SetWordDocumentReader swaps the pointer, and WordDocumentReaderAvailable reports whether one is set. The automation reader that goes through Word is to live in the wide-function unit as TWordAutomationReader, which takes a callable that gives the language code. That lets the text reader fall back on it instead of failing.

I plan a small accessor in the anonymous namespace. It returns the installed reader if there is one, and otherwise a function-local static TWordAutomationReader whose language is fixed to "en". Making it a lazy static avoids trouble with initialization order, which matters because the start form installs its own reader from a static initializer. Installing nullptr then means "use Word again", and SetWordDocumentReader still hands back the previous pointer, which is null for the built-in reader. The exception type and WordDocumentReaderAvailable go away, so any caller that still uses either needs a look. Errors from Word now pass through LoadTextFileW. A test should check that an installed reader is used, and that after SetWordDocumentReader(nullptr) the built-in reader is used again instead of an exception being thrown.